When the search results list is open and the reader types a new word into the search dialog and presses Enter, the list keeps showing the matches for the previous word. The dialog finds the next occurrence of the new word, but the list beside it is stale and its count is wrong. An open list should follow a new pattern, including showing zero matches for a word found nowhere. Searching for the same pattern again should leave the list alone, and a list the reader has closed should stay closed.

Today the dialog's Ok reads the edit text and converts it with PatternFromReadingText into gApp.searchPattern and gApp.searchScript. Then it runs SearchAgain or closes. Nothing there touches the results list, so gApp.searchResults and the pane keep the old pattern's rows until the reader asks for the list again. The dialog does not know whether a list is on the screen at all, and the WindowHost interface only offers ShowSearchResults, which opens the list if needed.

I'll snapshot the pattern bytes and the script before converting, and compare them afterwards. Only when something really changed, and the list is currently visible, will I call ShowSearchResults(gApp.mainWindow) to rebuild gApp.searchResults and refill the pane. I won't refill unconditionally, because that would pop open a list the reader dismissed and would redo work for an unchanged pattern. To ask about visibility, WindowHost needs a new query, SearchResultsShown. ReaderWindow answers it from results_ being non-null and not hidden, and the fake host tracks a flag that ShowSearchResults sets. The script matters because the same bytes can mean different things in Latin and Hebrew. Building the list can also end in a quit request, so I close the dialog with cancel in that case before going on to SearchAgain.

Tests should cover four cases in the dialog test, each recording the counts handed to ShowSearchResults: a new pattern, a pattern found nowhere (a count of 0), the same pattern, and a closed list. A window-level test should open the list on one word, search for another through the dialog, and check the row count and the count label against gApp.searchResults. It should then close the pane, search again, and confirm the pane stays hidden with its old rows.